Printing ANSI art through the virtual screen is slower than it needs to be. Most of the time goes into writing runs of printable characters, and most of those runs take the simplest route: a row that already exists, the cursor at or inside its length, room for the whole run, and no 24-bit colours. Even so, that route pays the cost of the general handling. I want that common case to run faster. Output must not change for any input, including rows that still need allocating or growing, truncated rows, the first control-character byte, and 24-bit colours.

Today `writeRun` computes `limit` from the space left before the margin, updates `usedRows_`, looks up the row with `rowSlot(row_)`, and then chooses between cases: a row that reaches the cursor, one that needs more capacity, one with 24-bit colours painted afterward, and so on. `copyPrintable` is a separate out-of-line function. Because the general case is so large, the compiler probably spills registers across the whole function. That cost falls on the common path too, and I would put it at about 5% of the time spent on ANSI art.

I'll split it. `writeRun` keeps `limit` and the slot lookup, then tests the fast-path conditions. The slot must exist. `column_` must not be past `stored->length`, so there is no gap to fill. `stored->narrowings` must equal `narrowingCount_`, so the row is current. `limit - next` must fit in `stored->capacity - column_`. Finally, `stored->colors` must be null and `cellColors_` must equal `CellColors{}`. If any test fails, I pass everything to a new `[[gnu::noinline]]` member, `writeRunAnywhere(next, end, limit, stored)`. It holds the existing body unchanged, with `limit` and `stored` passed in rather than recomputed. Keeping it out of line stops its register pressure from spreading back into the fast path. I'll mark `copyPrintable` `[[gnu::always_inline]] inline` so the fast path is one flat function. I considered reordering branches inside the one function, but inlining would likely bring the spills back.

On the fast path, `usedRows_` is updated exactly as before. The first byte is written unconditionally, even below 0x20, because the caller guarantees it is a character. `copyPrintable` then continues from `next + 1` up to `limit`. `column_` advances by the number of bytes consumed, and `stored->length` becomes the max of its old value and `column_`. The capacity check rules out overflow, since `copyPrintable` writes at most `limit - next - 1` cells after the first. Because `column_ <= length <= capacity`, the subtraction cannot wrap. The header needs the new declaration.

Tests should compare screen contents and cursor position against the old behaviour in several cases. These include writes to an uncut row, a cursor past the row's length, a row whose capacity is exactly the run length and one whose capacity is one less, a stale narrowing count, a row with colours, and a non-default `cellColors_`. Runs should stop at a control byte, at the margin, and at `end`, and one run should start with a byte below 0x20.